Attaching to a database passes the database name and the connection parameter block to the client library as short lengths, with no checks. A name holding a zero byte can silently point at a different file, and a parameter block longer than a short can hold gets a wrapped length. Either case should fail with a clear error instead.

In TIBDatabase::attach the name comes from dpbText(DatabaseName). It goes to isc_attach_database with short(name.size()), and the dpb goes with short(dpb.size()). A zero byte inside the name means the library probably stops reading there, so the attachment opens whatever file the prefix names. A dpb over 0x7FFF bytes wraps to a wrong length when cast to short. I add two throws of EDatabaseError just before the call, with no clamping or truncating. Truncating would attach to the wrong file or send a broken parameter block. The dpb message states the actual size and the limit of 32767.

The same kind of guard is going into the service attach, the service start and statement prepare, so these checks follow the same wording and the same style. I leave the name's own length unchecked here. Long parameters, such as the user or password, are what push the dpb over the limit, so a test should cover that. A second test should pass a database name with an embedded zero and expect an EDatabaseError before anything is attached.